When a read finds the open store damaged, the main window keeps going as if nothing happened. This happens with a shared server's page that can no longer be trusted, and also after start-up. The window keeps showing whatever it could still read, leaves the store commands enabled, and may repeat the same error dialog on every further read. The window should close a store found damaged, just as it does a damaged local one. It should show the error once, say "Damaged store, closed" in the store status with the reason in its tooltip, and turn off the store commands. They should come back once the user connects to a shared store or returns to the local one.

Right now every handler runs through guarded(), which turns a thrown error into a general-error dialog and does nothing else. ShowStoreName only knows two states. It shows the store name, or "No store open" when that name is empty. The connect and use-local handlers just call into storeCommands_ and then refresh the name. A StoreDamaged thrown by a read is reported like any other error, but the data module keeps its database open. Tables and grids stay filled, and the next read throws again and shows another dialog.

The data module is gaining storeDamage() and closeDamagedStore(), and the error layer is gaining setAfterError and forgetShownDamage. My part is to react in the window. I register an after-error listener in the constructor and clear it in the destructor, next to setErrorDialogs(nullptr). I cannot close the store from inside the listener. It runs inside show(), while the handler that threw may still be holding tables or models, and closing the database then would pull them out from under it. So the listener only schedules StoreFoundDamaged with a zero-delay QTimer::singleShot. A damageCheckPending_ flag keeps several errors in one pass from queuing several checks. StoreFoundDamaged returns early unless storeDamage() is non-empty. Otherwise it calls closeDamagedStore() and then forgetShownDamage(), so that if the same store is later opened again and is still damaged, the message shows again. It then disables the store command buttons and refreshes the name and coverage.

ShowStoreName puts the damage ahead of the name. The text becomes "Damaged store, closed", and the tooltip carries the damage message itself. Because closeDamagedStore keeps damage_ after closing, the status stays on that text. The buttons come back on through enableStoreCommands(true), after useLocal always and after connectToShared only when it reports success. That way a cancelled or failed connect does not re-enable commands against a closed store. I still need to check that connectToShared returns a bool.

A test should damage a shared server's routines relation and trigger a read by moving in DBGrid2. It should then assert exactly one generalError naming the store and mentioning "damaged". It should also check that tblDocs is closed and DBGrid1 is empty, that Button26, 27, 28, 2 and 29 are disabled, and that storeStatus reads "Damaged store, closed".